Writing a definition currently moves the previous file out of the way, to the backup name, before the new file takes its place. If that last replace fails, or the run is killed in between, the definition's own name is briefly or permanently missing, and the earlier content survives only under the backup name. Putting it back can also fail. The name should always hold either the complete old definition or the complete new one, while the backup is still kept.

Today WriteDefinition writes and closes a temporary file beside the output, then calls RotateOutput, which moves the previous file to kBackupFile and reports the moved name. Only after that does it call ReplaceFile from the temporary to plan.output_file. Between those two steps the output name does not exist. When the replace fails, the code deletes the temporary and tries MoveFile from kBackupFile back to the old name, and if that fails it prepends a note that the previous file is kept as the backup. Each failure path after the temporary is created also has to remember to call DeleteFile on the temporary. The cause is that the backup is made by moving the file, not by copying or linking it.

I'd rather the previous file keep its name throughout. BackUpPrevious will give it a second, hidden name beside the backup, through the platform's new LinkTemporaryBeside (a hard link, or a flushed copy across file systems or where SameEntry cannot tell the names apart), and replace that over kBackupFile. Then ReplaceFile puts the new definition over the output in one step. Nothing needs restoring, so the "kept as" note and the `moved` out-parameter go away. A TemporaryName holder deletes the temporary on every early return unless Forget is called after success. That lets each failure simply return fail(), which still takes the system reason first, since the deletion now runs later, at scope exit. RotateOutput's callers and contract need a look. Tests should cover a failed final replace (the output keeps its old content, the backup holds it too, no temporary remains), a symlinked previous file, and a backup on another file system.